The order record's texts (order number, designer, customer, phones, address parts, notes and the rest) are listed by hand in several places. The record's own reading and writing, the project options dialog and the delivery and assembling form each list them, and the dialog lists them again for showing, for saving and for pasting from another project. Adding or renaming a text means touching every list, and a missed one silently drops the value in one window. The texts should be defined once, and every window should show, read, paste and bound its text fields the same way from that one definition.

Today the order record keeps a private table of its texts, pairing each key with a QString member, plus a separate list of the texts typed in boxes of several lines. The project options dialog repeats this knowledge three times. ShowOrder runs a has(key) check for every field and a ShowValue, SetComboText, setValue or setCurrentIndex call for each. OrderAsShown spells out the list of shown keys and then copies each widget into the record one member at a time. The paste handler has a take lambda that it calls once per customer key with a member pointer. The delivery and assembling form has its own hand-written sequence as well. These lists already differ in order and membership, and nothing ties them together.

I am making the record's text table public as a list of field descriptions: key, label, member pointer, whether the text is one line, and its field length. The record also gets a lookup by key. Each window then declares only which widget shows which key, in its own order. Shared helpers take that mapping and show, read, and prepare the widgets, which probably means applying the length bound and the one-line setting. I prefer this to keeping the per-window lists and adding a check that they agree, because then the record would still be the only place that knows a key's member, label and length. The record's Read, WriteKeys and Keys loop over the same table, so nothing else has to enumerate the texts.

In the dialog, the entrance number, floor and lift are not texts there: the entrance and floor are spin boxes and the lift is an index. They stay outside the mapping and are handled explicitly as before. ShowOrder passes the stored keys so that only stored fields are shown, matching the old has(key) checks. The delivery form passes none and shows everything, as it did. Combo boxes such as the designer, city and metro used SetComboText in the dialog, so the shared show helper still needs a look to confirm it treats a combo's text the same way. The mapping keeps city before metro, which matters if choosing a city refills the metro list.

OrderAsShown becomes the mapping's keys plus FloorNumber, with EntranceNumber still added only when it was not stored or its value changed. The record is still read from the project root first, so texts the dialog does not show, such as the home phone, keep their stored values. Only the order of the shown keys changes.

For pasting, I loop over the customer keys and copy every one that has a text field from whichever source the root chooses. That covers the entrance number, because it is a text in the record. Floor and lift are copied explicitly from their chosen sources. The liftAsShown argument is unchanged. I need to confirm that the customer keys still include every key the old take calls covered.

Tests should pin down several things. Showing a record and reading it back through the dialog returns the same texts. The dialog's saved key set matches the previous list. Paste takes each key from the root when the root has it and from the options otherwise. The public table covers all the texts the private table had, including the date. Write, Read and Keys behave the same as before. The delivery form should also show every field it showed before.